The tokenizer and the inference pipeline each guard their entry points with the same hand-written try block. It catches std::bad_alloc and std::length_error and turns either one into an "out of memory" error. That block appears three times in the tokenizer, in from_json, encode and decode, and twice more in the pipeline. I want the rule "an allocation failure ends this one call with an error and never escapes the layer" stated once and shared. Every guarded call should keep its current message and behaviour, and future entry points should get the same treatment without copying the block again.

In the tokenizer today, from_json, encode and decode each wrap their work in a try that catches std::bad_alloc and std::length_error and returns the file-local out_of_memory(), which builds Error("out of memory"). The pipeline does the same in prepare_prompt, with "Tokenization failed: out of memory", and in generate, with "Out of memory". These are five copies of one policy. Each copy can drift, for example by forgetting length_error, which is what a container throws for a size it cannot hold.

I'm adding a small template beside Error and Result, allocation_failure_as_error(message, work). It runs work(), catches both exceptions, returns Error(message), and takes its return type from decltype(work()). The error header needs <new> and <stdexcept> for this. Putting the helper in the shared error header rather than a tokenizer-local helper means the pipeline can use it too. A macro would also remove the repetition, but a function that takes a callable type-checks better. With it, from_json passes its existing load lambda, decode passes join, and encode passes a lambda that forwards to impl_->encode(text). After that, out_of_memory() has no callers and goes away. The messages stay as they are.

Edge cases: the UTF-8 and size checks in encode stay outside the guard, as they are now. In prepare_prompt the loop has to become a lambda returning Result<void>, with break turned into return {}, and its result goes through TARNWICK_TRY_VOID. Tests should pin down that a forced bad_alloc or length_error inside the work yields exactly the given message, that any other exception still propagates, and that a normal Result, success or error, passes through unchanged.